Kill formulas are scored the wrong way round. A kill pick counts as right whenever its number is not drawn, so luck alone makes it right 19 times in 20. A high kill hit rate therefore tells us nothing, and keep and kill results can't be compared or read the same way. The picks should be the numbers the formulas expect to be drawn, for kill formulas the least-killed numbers. A pick should be right only when it equals the number drawn, against one fixed chance of 1 in 20. Backtests, the ledger, the CLI summaries and the chance column all need to say this consistently.

Today `rightPicks` and `pageHeld` take a `kill` flag and flip the meaning. A keep pick is right when it equals the number drawn. A kill pick is right when it doesn't, and a kill page holds when none of its picks was drawn. `PickTally::add` carries the flag as well. It adds up an `expected` field using `ChanceBaseline::hitChance(kill)`, and `pValue(kill)` only makes sense for a tally of a single kind. So every caller has to keep the kind to hand: the backtest command, the summary model with its `m_kill`, the backtest window's chart and the ledger's `tallyText`. And any tally that mixes the two kinds quietly blends a 1/20 baseline with a 19/20 one.

Once kill rankings take the least-killed numbers as picks, every pick claims the same thing: this number will be drawn. So the flag can go everywhere. A pick is right when it equals the drawn number. There is one chance, `kPickChance`, set to `ChanceBaseline::kKeepHitChance`. `expected()` becomes trials times that chance. `chanceRate()` gives that chance, or 0 when there are no trials. `pValue()` is the binomial tail with no argument. I'm computing `expected` instead of accumulating it, because it now follows from trials alone. I'd rather drop the kill parameter than keep it and ignore it, so the compiler points me to every caller that still passes one.

Outside this header, picking the least-killed numbers for kill rankings is probably done in the ranking or backtest code, and that still needs a look. Old ledger entries recorded under the former kill meaning hold killed numbers, so they must be left out of the totals and the help text should say so. The Chinese help texts in the backtest and ledger windows need to describe the new rule. Tests should check that a kill pick equal to the drawn number is right and any other is wrong. They should check that `pageHeld` is false for an empty pick list, that `expected()` equals trials/20, and that `pValue()` is 1 with no trials and matches the binomial tail at 1/20.